The message boxes shown by ShowMessage are often too narrow for their caption. The title bar then cuts the caption short, for example the default "信息：" or a longer title. The boxes also get minimise and maximise buttons. The system's own message box shows the whole caption and has only a close button. Ours should look and behave the same.

Right now BuildMessageBox makes a plain QMessageBox. QMessageBox fixes its size to its contents whenever it is shown, and again whenever its layout, font or style changes. With a short text that leaves only about 50 pixels beside the caption, so the window manager truncates the title. I will declare MinimumMessageBoxWidth(caption) in the header. It measures the caption in the title-bar system font and adds room for the icon and three title-bar buttons. The box comes from a QMessageBox subclass that re-applies this minimum after show, layout request, font, style and title changes. Setting a minimum width once would not last, because Qt resizes the box again after each of those. When showEvent widens the box, it moves it left by half the difference so it stays centred. The minimum is capped at the screen's available width. The frame flags are set after the modality, because setting the modality drops the customising hint. The new flags keep the close button and leave out minimise and maximise.

Tests should compare the box with a plain QMessageBox holding the same text. It should be widened for the default caption and for a long caption. It should not be widened when the text is already wider, or when the caption is wider than the screen. A widened box should keep the same centre x. It should have no minimise or maximise flags.